The tray tests that drive the real X server with xdotool are flaky. The icon's menu can be "picked" before X has it on the screen, so the click lands nowhere. The tip check in the minimize-and-restore test can miss the tip because focus moves away from the hidden window just as the pointer rests on the icon. These tests should pass reliably, not by timing luck.

Today pickIfShown acts as soon as QApplication::activePopupWidget() returns a QMenu. It walks the actions and clicks the chosen one through the X server. Qt considers the popup active before the X server has mapped it, so the click can arrive while the window is not yet viewable there. I gate the pick on tray_test::isViewable for the menu's winId on the current tray display and return early otherwise. The helper gets called again, so it retries instead of failing. Checking Qt's own isVisible would not help, because the click goes through X and X is the side that counts.

In MinimizeThenRestoreFromTheIconsMenu the window stops being viewable first and loses focus a moment later. That focus change drops a pending tooltip, so moving the pointer onto the icon right away can lose the tip. I wait until QGuiApplication::focusWindow() is null before the mousemove, and fail with a clear message if focus never leaves. This needs the QGuiApplication include. The test should pin down that the tip and the menu items still appear, without timing races.